Searching the call archive in the stored order feels frozen when the search matches only a few rows. Nothing appears until a full page of matches is found or the whole archive has been tested. The check that decides whether a range is small also reads the whole range when most of its rows fail the search. I want the first matches to show quickly, with more arriving as the grid scrolls. Every match should still appear exactly once, in written order, and the list should end where the archive ends.

Today `Show` first decides whether to go through the range's index. It counts, up to `kFewRows`, the rows that satisfy both the range and the search's condition, using the range index. Then `ReadPage` reads a page of `kPageRows` through `PageSql`. In the stored order that means taking rows in written order and testing each against the condition until the page is full. `at_end_` becomes true whenever a page comes back short.

Both steps hurt a rare match. The count only stops early after `kFewRows` matches. A range of many rows that few match is therefore read whole before anything is shown, and the condition is tested on every row, which costs far more than walking the index. Then, once the range counts as large, the page query keeps testing rows until it has `kPageRows` matches. For a rare name that can mean the whole table.

For the count, I will drop the condition and bind only `range_binds`, so it measures how many rows the range holds. A big range with few matches will then walk instead of going through the index. That is the right choice, because walking can now stop early. For the walk itself, I will not rely on `LIMIT` alone. I will bound each read to a stretch of row ids: rowid above `walked_to_` and at most `walked_to_ + kWalkRows`, taken `NOT INDEXED` and ordered by rowid. If the stretch yields a full page, `walked_to_` moves to the last rowid returned and there is more to come. If it yields fewer, `walked_to_` moves to the end of the stretch and I return what I found, even a partial page. The grid asks for more when it wants it. Only an empty stretch makes me go on to the next one within the same call. Otherwise the grid would get an empty page and might stop asking.

I considered an offset or a continuation key like the other paths, but rowid is already the written order. A plain rowid bound is the cheapest way to limit the work.

Several edge cases follow from that. A short page no longer means the end, so `Show` and `fetchMore` must not set `at_end_` from the page size while walking. The walk decides the end itself by comparing the stretch's end with the highest rowid. I keep that highest rowid in `last_rowid_` and look it up again only when a stretch reaches past it, so rows written during the search are still reached. The walk starts just below the lowest rowid, with a coalesce for an empty table, so it does not crawl up from a large negative number. It also has to start somewhere defined, so `Show` resets `walking_`, `walked_to_` and `last_rowid_`. I only walk when the order is stored, the range is not taken through its index, and the condition is non-empty. An empty condition would leave a dangling `AND` and gains nothing from walking. The row reading moves into a shared `ReadRows` taking the SQL and binds, so the walk and `PageSql` build rows the same way. `ReadPage` loses its `const` because the walk advances state. The header needs `kWalkRows` and the new members.

The test should place three matches far apart, at row ids several `kWalkRows` apart with empty stretches between them. It should check that the first shown row is the first match, and that fetching until `canFetchMore` is false yields exactly the plain query's rows, all three, in order.